Every local scan copies its whole game list one extra time before it is written out. finish_game_list filters out launcher duplicates and sorts, and in doing so it moves every surviving DiscoveredGame into a new vector. Then scan_local_games serializes that vector to JSON. The games only need to be written in the finished order, so building a second sorted list is wasted work. I want the scan to produce exactly the same JSON text, byte for byte, without that intermediate list.

Today finish_game_list calls erase_if with filter_app_duplicates, keyed on the store title slugs. It lower-cases each title once into a keys vector and stable-sorts an index vector by those keys. Then it moves games into a fresh vector in that order. scan_local_games puts that vector into a ScanResult and hands it to write_scan_result. The serializer only reads the games, so the shuffle of whole records exists only to line them up.

I'll split out the ordering step so it returns the positions of the kept games in finished order. It works on the unfiltered list: it pushes only the indices that pass the duplicate filter, fills keys only at those indices, and stable-sorts those. The positions therefore index the original vector. finish_game_list stays available and simply moves games along that order, so its behavior is unchanged. On the writing side I'll add an overload of write_scan_result that takes the games plus a span of positions. Both overloads share one templated writer with an accessor, so the JSON layout can't drift between them.

The new overload writes the head of a default ScanResult. That is fine here because scan_local_games only sets games. Comma placement depends only on the index within the order, so an empty order still yields an empty games array. A test should check that writing through an order gives the same text as a ScanResult gathered from those positions. It should cover an empty order, a single index, a subset, and a full permutation.